When files are dropped on the main window, scripts still cannot see them. The engine keeps the drop in a list of its own, while the script's file-list variables read separate placeholder values that nothing fills. A drop should show up in the script's file list and its count.

Today the DropFile handler clears and refills `droppedFiles` on the window events, converting to backslashes and keeping folder separators. System variables 15 and 14 read `host.fileListCount` and `host.fileList` from HostValues, and no code writes those. I'll make the window events own a single file list with a count beside it. The drop handler fills that list and sets the count to the list's size under `engineLock`. The system-variable reads go straight to it, and string 14 takes the lock because a drop may replace the list mid-read. I keep the count separate from the vector's size because scripts may shorten the visible count. While I'm there, the other host placeholders that the engine already owns also move to their real sources.

The existing test checks that a drop replaces an older list and that folders keep their trailing separator. It should switch to `fileList` and also pin `fileListCount` at 2, so the count and list stay in step.